The report module is carried around as a free-form string ("Slop", "Harders", …, or empty). Because of that, a misspelled or unknown name is only caught when the report input is built: it comes back as an empty optional, and every caller has to handle that case. We want the document's report subject to be a closed set: one of the five modules, the growth page, or none. That way an invalid subject cannot reach report composition, and only turning a name into a subject can fail. The report-input test should reflect this.

Right now `RapportInvoerUitProject` takes a `std::string` and compares it against a chain of literals. An empty string gives `std::monostate`. Each of the five module names gives its input, and `GroeiRapportModule` gives the growth input. Anything else gives `std::nullopt`. `RapportMeldingen` does the same string matching. `DocumentStatus::RapportModule` is a plain string whose allowed values exist only in a comment. So the risk of an unknown name lives in every place the string is used. The literals are also repeated across the UI lifecycle code and the tests.

I am replacing the string with `RapportOnderwerp`, a variant that holds none, a `Module`, or the growth page. It is declared through model/Module.h. `RapportInvoerUitProject` then returns `RapportModuleInvoer` directly. Module subjects go through a `switch` on `Module`, which lets the compiler flag a module that is not handled. `GroeiPagina` gives the growth input, and none gives `std::monostate`. Brilon still produces no messages.

I could keep the string and just validate it earlier. That would leave the optional return in place and keep the repeated literals, so I prefer the type change. Parsing a name now happens only in `RapportOnderwerpMetNaam`, which returns an optional subject. `RapportOnderwerpNaam` converts in the other direction. Any other code that assigned or compared `RapportModule` as a string probably needs updating too, and the lifecycle tests already use `vdl::Module::Slop` and `AlleModules`.

In this test, each module name should map through `RapportOnderwerpMetNaam` to the matching input alternative. The empty name should map to `std::monostate`. The rejection check for "Rotonde" moves to the name lookup: it should return no value. It no longer belongs to the input builder, which can no longer fail.